Marking a locality on a very large area sheet costs far too much memory and time. The canvas holds a full pixel copy of the sheet, and the first mark painted on it, a picture or a line of text, forces a copy of the whole sheet. On palette sheets it also forces a conversion to full colour. The sheet should be held once and shared, each mark should cost little, and the composed picture should look exactly as it does today.

Today the canvas keeps a QImage, picture_, that is implicitly shared with whoever gave it. The first paintPicture or print calls preparePainting. That turns Mono, MonoLSB or Indexed8 sheets into RGB32 or ARGB32_Premultiplied, and then a QPainter draws on picture_. Because the image is shared, this detaches it, so a huge sheet is duplicated in full colour just to draw an arrow and a name. MarkLocality tries to dodge this with takePicture, but a clean sheet from the last load is still copied. So I want the canvas to keep a recipe instead of pixels: the shared sheet plus a list of marks. A picture mark has an image and a rounded pixel position. A text mark has a position at the baseline (currentY plus the ascent), the text, the font and foreColor_. The composed pixels are produced only when picture() is called, and picture() now returns by value.

The Composition type holds the sheet and its marks. MapImage holds one too, so MainWindow can pass the composition back and forth without touching pixels. The width and height in twips come from composition_.size(). A null composition must still ignore any painting. print must still move currentX_ and currentY_ on even when nothing is drawn. I also add releaseSheet so memory can be dropped before the next decode. Tests should check that compose() gives pixels identical to the old painter path, palette sheets included, and that painting leaves the giver's sheet untouched.